The monitoring window only reflects the command board when it is explicitly refreshed. A pending command stays shown as 等待应答 even after its reply window has expired. The window should follow the board by itself, so that an expired command switches to 无应答 on its own and operators see timeouts without any manual refresh.

Today the test builds the window from a board snapshot and checks the commands table's answer column, with a fixed kNow as the clock. Nothing ties the window to later board changes or to time passing. So a command sent with a one-second reply window keeps showing 等待应答 forever unless something re-renders the window. I want a way to attach the window to a live board, with an injected clock function rather than the wall clock, so tests stay deterministic. A rebuild driven only by board events would not be enough, because expiry happens without any event. The window has to re-evaluate on a timer as well.

The test sends c-2, a Stop to 体育馆 (tyg), at kNow plus 20 s with a 1 s window, and then watches. It checks that the front row reads 等待应答 right away. It then advances the injected clock by 1000 and uses QTRY_COMPARE until the row flips to 无应答. That pins down that the new command shows up at once and that expiry at exactly the boundary is picked up without any further board event.